Finding the occurrences of many Token and TokenSet references copies each reference's list into a shared buffer, even when that list is just one token's occurrences. With many references over a long stream, this copying costs time and memory for nothing. Single-token lists should be used as they are, without a copy.

Right now RefOccurrences keeps one shared_ vector of Occurrence, plus own_ for Sequences and Patterns and lists_ as spans. token_refs_occurrences tracks each reference's list as an offset into shared_ and builds its entries there one reference at a time. The per-slot pass (SlotPositions) yields only positions, so every Occurrence is built and copied per reference. A token used by several references is therefore written out several times. Instead I want the slot pass to produce Occurrence values directly, grouped by slot. shared_ can then be that grouped buffer, and a Token reference's span is simply its slot's group.

A TokenSet with one distinct token can use its group the same way. A set with more than one token has to interleave several ascending groups into one ascending list, so it cannot point into shared_. Those lists go into a new merged_ buffer. Each reference records whether its range lives in shared_ or merged_, and offsets become spans only once both buffers are complete, because growing a vector moves its data. Tests should check that merged sets stay in ascending order. They should also cover a token shared by several references and the n_slots == 1 path.